The mascot icon (Bafo standing on the front board) is always drawn at one fixed size, with a fixed, slightly larger size when lit. Callers cannot ask for a different size, so the mascot cannot be resized without editing the art itself. Also, the glow drawn around a lit icon spreads over any part of its rectangle, including areas nearby art needs kept clear. I want callers to choose the mascot's size, with the lit version enlarged in proportion. I also want them to mark regions that a lit icon's glow must not cover.

Right now `mascot(Mouth, bool)` sets `b.scale` to 0.262 when lit and 0.25 otherwise. `mascot_icon` just forwards the mouth and lit flag. The comment ties the 0.25 value to the ears and shadow nearly filling the strip's width. I'll add a `scale` parameter and keep the lit size in the same proportion, `scale * 0.262 / 0.25`. That way a caller passing 0.25 gets exactly the old sizes, and any other scale grows the lit mascot by the same ratio as before. Adding a separate lit-scale argument would let callers break that ratio, so I'm not doing that. The position math (`b.x`, `b.y` from `kLit[kMascot]`) stays as is, so Bafo still stands at the same foot point. The comment should say that the width claim holds at 0.25. `mascot_icon` gains the same parameter and passes it through. Every caller of `mascot_icon` probably needs updating and still needs a look, since there's no default value.

For the glow, `icon_picture` crops the bare canvas to `r` and calls `glow` clipped to `inside`, which is the crop's own box. I'll take a `keep_clear` list of boxes in theatre coordinates. Each box gets shifted by `-r.x, -r.y` into crop space, because the canvas is cropped while the glow shape is drawn under a translate. The shifted list goes to `glow` as an extra avoid argument. The `glow` helper must accept that vector and actually leave those regions untouched; that needs checking or changing elsewhere. Unlit pictures ignore the list. Boxes that fall partly or wholly outside the crop should be harmless.

Tests should pin down three things. At scale 0.25 the unlit and lit mascots render the same as today. A lit icon picture leaves pixels inside a keep-clear box equal to the bare canvas plus the art. An empty keep-clear list matches the old output.